Today the top-100 admission and the statistics tab each read the finished game's figures on their own: from the form's labels, the game state and the clock. The two can drift apart, and neither can be tested without a live window state behind it. The finished game's result should be captured once and handed to both. A new game should show "?" in the player's maxima, and the generator's rate in the opponent's labels and gauge.

Right now TopAdmission holds the GameState and the ClockPort. In CandidateRow it reads the form's labels and picks the opponent speed: the L_KeySpd2 label during a replay, otherwise state_.opponentSpeed. It takes gameWidth from state_ and the date from clock_.NowDays(). It also checks state_.seedRepeated, which only works because the state still holds what the game started with. StatisticsTab takes the state and the form as well, so each consumer rebuilds the same snapshot in its own way. I want Indicators, which already owns those labels, to produce one GameResult. The window then passes indicators_->Result() into AddToTopList and AppendGame. TopAdmission and StatisticsTab drop their state, clock and form-reading dependencies: CandidateRow reads game.Text, game.opponentSpeed, game.gameWidth and game.finishedAt, and AddToTopList reads game.seedRepeated. Indicators takes a second form reference, probably one for labels and one for gauges. I'll confirm that against its header.

The test hub in the results test moves into a shared support header, so other tests can wire the same things the window does. It also gains ResetIndicators, which goes to ResetForNewGame. A test should pin the new-game reset: with the generator on, the player's L_MaxSpd, L_MaxTm, L_KeySpd, L_Sended, L_MaxSend and L_MaxSendTm show "?", and the opponent's labels and DropedBar2 show 60. With the generator off, they show "0.0" and 0. At 300 the gauge stops at 170 while the labels still read 300.